Reading a page and writing it back should be stable, but today each read-and-write cycle can add another line after a container's end tag. This happens when the next node is a line break, or text that starts with a blank. Repeated saves keep growing the page. The writer should add a line end only where a reader cannot see it and where reading and writing again will not add another. The rule for which elements start or end a block, or are never shown, should also be usable from other code.

Right now HtmlTreeWriter::LineEndUnseen returns false inside preformatted text. It returns true in the head, at the end, and before a line break node. Before a comment it returns false. Before text it returns true only when the text starts with a blank, and before an element it returns true only when IsBlockBoundary accepts the name. The trouble is the line-break and blank-text cases. Writing a line end before a line break gives the reader one more line to keep. Writing one before text that starts with a blank makes that text start with the new line end on the next read. Either way the next write sees the same situation and adds another, so output grows with every round trip.

I'll decide these cases first. A line break or any text as the next node means no line end, next to the preformatted check. After that, being in the head or at the end returns true, and otherwise only a block boundary element does. A comment is probably not an element, so it still gets false. One consequence is intended: in the head, text or a line break now wins over the head rule. I could try to recognise text that already starts with the exact line end we would write. But that ties the writer to the reader's whitespace handling, and dropping the text case entirely is simpler and clearly stable.

The block-boundary name set moves out of the anonymous namespace as IsHtmlBlockBoundary and is declared in the header, so other code can share one rule. The class comment there needs to describe the new rule. Tests should check that read-write-read-write gives identical output for an end tag before a line break, before blank-led text, before plain text, in the head, and before a block element such as P.